The scroll-and-shop data code still builds the one-line date and time file ("255,0,YY,M,D,h,mm,,"), even though the per-scale operation files are meant to cover only the scroll rows and the shop name. That leftover should go. Separately, a scale's local file names should clearly separate its address from the remote name.

Today this unit formats the time line with snprintf from a ClockReading. It subtracts 2000 from the year and pads only the minutes to two digits. OperationFiles::WriteTimeFile is the one user I know of, and it writes that line to facts_.timeFile. OperationFiles is narrowing to scroll rows and shop name, and it moves from FtpPut to FtpFile. That leaves TimeFileLine and ClockReading without a purpose here. I could leave them in place unused, but that keeps dead code and a misleading header comment about "the date and time file". So I remove the function, the struct, its <cstdio> include, and its declaration, and I reword the header comment. Before deleting, I still need to search the project for other uses of TimeFileLine, ClockReading, WriteTimeFile and timeFile.

The TimeFileTest case goes away with the function. OperationFilesTest used the SM 120 time file to check that model's own names. It should instead check the SM 120 shop name: remote "SHP0DALL.CSV" and a local path under the scale's address. Local names now put "_" between the address and the remote name, so the test's expected paths need that separator too.